The bone property dialog tests, and the bone list test that renames an imported bone through the same dialog, fail now and then on a slow or loaded machine. Each test double-clicks a row and, in the next script step, reads or types into the dialog's controls. Sometimes the dialog is not open yet when that step runs, so the step reads or types into a window that does not exist. The tests should wait for the dialog to appear before touching it, so they pass reliably whatever the machine's load. The script runner should stay strict about timeouts.

RunScript runs its steps one by one. Per its header comment, it returns once every step has run and the queue is idle again, and false on a timeout. The tests in this file rely on one step's input being fully handled before the next step runs. A double-click on a row that opens the bone property dialog breaks that. The injected input can reach the message queue after the queue has already looked idle, so the following step calls Dialog() or Control(IDC_BONEPROP_NAME) before the dialog exists.

A fixed sleep after the double-click would only move the race and slow every run. Tuning the idle detection is also weak, because the runner cannot know that more input is still on its way. I would rather make the wait explicit: a step that re-asks a condition at each idle tick and only lets the script go on once it holds. The runner already walks steps through g_script->next, so the step can move that index back by one while its predicate is false. The step then runs again at the next tick. If the dialog never opens, the existing RunScript timeout still ends the test with false, so a hang cannot slip through. When g_script is null, the step only asks the condition.

The condition in this file is Dialog() != nullptr. In the bone list import test it is the window captioned "ボーンプロパティ", found by ThreadWindowCaptioned, because that test finds the dialog that way. TheDialogOpensWhereItWasMoved opens the dialog twice, so it needs the wait after both double-clicks. The second wait also matters because the cancelled first dialog must be gone and the new one present. That holds only if Dialog() returns null once the first dialog closes, and I still need to check how it finds the window.

The tests themselves pin down the behaviour. Each one must now reach its control-reading step only after the dialog has appeared. The existing expectations stay unchanged: the ID and name text, the undo step counts, the pivot shown, name truncation, and the reopened position.